The toolkit's public headers say nothing about which declarations the built library exposes. Each public header, starting with the class-registration one, should mark its whole contents as public API in one consistent way. Then the library can be built and consumed as a shared library with the right symbols exported.

This header declares the registration machinery: TClassBuilder<T>, its accessors, ThrowUndeclared and the NoProperties helper, all inside namespace qel. Today nothing marks any of it as part of the public interface. If the library is built with hidden default visibility or as a DLL, consumers probably lose those symbols. I could annotate each class and free function with an export macro. But that means touching every declaration, and it is easy to miss templates and inline helpers. Instead I'll include toolkit/core/Export.h and bracket the whole namespace with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. The begin marker goes after the last include, so the standard and toolkit headers pulled in are not wrapped. The end marker goes after the namespace closes.

The same treatment goes into the other public headers (controls, data drivers, designer editors, geometry, messages) so the convention stays uniform. I still need to check what the macros expand to on each compiler. They must pair correctly, for example a visibility push and pop, and nesting through includes must stay balanced. A test should link a consumer against the shared build and use a TClassBuilder-registered class.